The generated demo scenario comes with no credits or attribution, while real scenarios list their data sources. The demo should show a credits entry like a real scenario does, so that the credits display can be seen and checked. The entry should make clear the sample city's data is synthetic.

WriteDemoScenario fills in the scenario info with three watermarks, the last two being "Demo data" and "Draft", and then builds the tiling. It never sets any credits. Real scenarios carry source attributions, so the demo never runs the credits path, and nobody can see how credits show up when they use it. I'll call info.setCredits with one entry that states the terrain, imagery and buildings are synthetic, and leave its second field empty. Going by the field's position this is probably a link or source reference, but I still need to check the credits type to be sure. I'll add a comment saying the text is made up and credits no real source. That way a reader won't take it for a licensing obligation.

I'll put the call right after the "Demo data" watermark, before the "Draft" one. It doesn't depend on the tiling. I still need to check that an empty second field is valid and renders cleanly, with no dangling link. A test should write the demo scenario, read its info back, and confirm there is exactly one credit with the expected text and an empty second field.